A query over a large shape file often answers with only a handful of records, yet emptying that answer set and listing its members both cost time in proportion to the whole file. A tap on a million records should cost what it finds. I want clearing a sparse set, and getting its record numbers in ascending order, to cost roughly what the set holds, and the results must stay exact.

Today EBitSet keeps only n_, count_ and words_. ClearAll fills every word with zero. Anyone who wants the members has to step through them with FindNext, which scans every word. For a set that a query fills bit by bit from empty, nearly all those words are zero. My plan is for the set to remember, while they are few, which words went from 0 to nonzero. Set and SetMany do this with a cheap push_back. Then ClearAll can zero only those words, and a new member listing can sort and dedupe that short list and walk just those words. I keep the list loose: a word may appear twice, or may have become 0 again after Clear, ClearRange or And. It is then a superset of the nonzero words, which is all that correctness needs, and Set never has to search it.

Once the list reaches words_.size() / 16 + 8 entries, I give up tracking, because a full pass costs no more than the list. Anything that can set many words at once must also give up tracking: SetAll, a range set, Or and Xor. AllocateWords starts a fresh list, tracked only when the set is not all-set, and ClearAll puts tracking back on. The listing must also handle the uniform states: empty, and all-set without words. ERecordSet needs a matching way to list its members. The model test should compare the listing after every operation, including at 1000 bits, so that tracking is given up partway through.